The main water-user list gets slow to rebuild as it grows. Every refresh writes out the text of every cell for every user, even though only a screenful is ever visible. The grid should text a cell only when it is painted or read. Copy, CSV save, cell reads and later edits must give exactly the same results as today. The list must still show the users as they were at the last rebuild, even if the records change before it is painted. A long list should cost almost nothing until someone looks at it.

Today `TFormMain::RefreshGrid` fills a row-major vector of `(n + 1) * 6` strings before it hands it to `assign`. That covers the header line, the category name with its consumer count, the ids, the toponym, the units and the formatted needs. So every rebuild pays for formatting every row. `TKyStringGrid::Cells` and `saveToCSV` read `cells_` directly. The eager texting is the cost, and the grid gives no other way to be filled.

I want the grid to take a per-cell function as its content. `Cells` calls it when it is set, and `saveToCSV` must then go through `Cells` rather than index `cells_`, or a save would index past an empty `cells_`. The harder question is what happens on a change. One option is a sparse set of overrides layered on the source. I prefer something simpler: the first mutation through `setCells`, `setRow`, `setColCount` or `setRowCount` texts every cell into `cells_` and drops the source. Edits to a sourced list are rare, and after that point every existing path works unchanged. Plain `assign` must clear the source too, and giving the grid a new source clears the held texts. That means the source has to return the same text for a cell every time it is asked.

For the main form, that stability means the source cannot read `WatUserRec` live. It should capture a shared snapshot of the texts taken at rebuild time. The total-needs loop should also iterate through `std::as_const(WatUserRec)`, because handing out a record for writing has a side effect at the next lookup. The category name and header helpers probably move into the snapshot's own unit. A separate main-form test should check that edits to records after a rebuild do not show until the next `refreshForm`.

Several edge cases matter. Reads out of range must return empty without calling the source. A row selection must still span the new width when a source arrives. Growing the grid after a change gives empty new rows while keeping the held texts. Painting should only ask for visible rows, which depends on the model fetching through `Cells` lazily. That part still needs a look at the model code.

The grid test should count source calls for data rows only. The count must be zero right after assigning the source. Reads, copy of a row selection, and CSV with quoting should all match the held-text behaviour. After a `setCells`, later reads must not ask the source at all. Both kinds of replacement must be covered: a new source, and plain `assign`. Finally, with 100000 rows in a shown 300×200 grid, a repaint should ask for some rows but far fewer than 30 rows' worth.